The file dialog interface header does not match the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments use three spaces of padding. It should be brought in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

Right now `FileDialogs` and `CancellingFileDialogs` write `public:` at the start of the line. The two trailing "nullopt: cancelled" comments on `askSavePath` and `askOpenPath` are padded with three spaces. The project's formatter probably wants access specifiers indented two spaces inside the class body and two spaces before trailing comments. That would explain why running it over this file changes those lines. Nothing about behaviour changes: the pure virtual declarations, the defaulted virtual destructor and the overrides that return `std::nullopt` keep exactly their current signatures.

I could hand-edit just these lines, but running the formatter is the better choice because it guarantees the result matches what a format check expects. Other headers probably carry the same drift and may need the same pass; that still needs a look. No test needs to change, since no behaviour moves. The only useful check is that a format-check run over the file reports nothing and the build still compiles.